When the trace works on the square's box rather than the whole raster, the classes' row spans grow only as rays write cells. We want each row's span fixed ahead of time to cover every cell the rays can reach, computed from the reference square's quadrilateral, so rays can be classified together without per-cell span bookkeeping.

Today `trace` calls `classify_ray` once per ray, and each write widens the row's span through the per-cell bookkeeping in `Classes`. I want to batch the rays, so the spans have to be known up front. A `Square` has four corner cells, lb, lt, rt and rb. For any row I can take each edge of the quadrilateral that crosses the row and interpolate its column there. A horizontal edge gives both of its endpoint columns. The min and max of those columns, rounded inward with a small 1e-9 tolerance, give the columns whose centres lie inside or on the edges. When the row misses the square, I return lo > hi (1 and 0), the same empty convention the header uses.

I put this helper next to `square_of`, not in the trace code, so that the geometry stays with `Square`. The caller adds the margin. Degenerate cases need testing. A row that only touches a corner vertex should give a one-column span. A horizontal top or bottom edge should span its full width. Rows above or below the quadrilateral should come back empty. A test for a tilted square should check the interpolated bounds and their rounding.